The mail transcript doesn't say when each line was written, where the program connected, which TLS session and certificate it got, or why a handshake failed. Mail text is also read as if it were Shift_JIS whatever the charset. Support needs all of this to diagnose failures. The existing password-hiding test must keep working with the richer output.

Today the handler in transcriptHidesThePassword collects every message in the talvenor.transcript category unchanged and later compares those lines against what it expects. Once the transcript gains a time prefix and "***" notes, that comparison breaks. The prefix is hh:mm:ss.zzz plus a space, which is 13 characters. The notes report the connect target, the TLS handshake, the session and certificate details, or a handshake failure. This test is about hiding the password, not about the new notes, so I'd rather filter the notes out than list them in its expectations. They are checked in their own transcript test elsewhere.

In the handler I check each transcript message against an anchored regular expression for the time. QVERIFY2 shows the offending line if it fails. Only after that check do I cut the first 13 characters. I drop any line containing " *** ", which is how a note looks after the time. A sent or received line with that text would also be lost, but the mail in this test probably contains nothing like it. Messages from other categories are still ignored. The rest of the test, including its expected lines, should not need to change.